In long meetings, where the BIC runs at its full weight, diarization still gets the voice count wrong in two known validation meetings. The second validation set's single speaker comes out as two voices, and the eighth set's four speakers in short turns gain a fifth. Both cases have already been studied, so they should be fixed and then held by tests that run with the normal test set, next to the meetings from those sets that earlier fixes mended. Grouping all of those mended meetings per set would also make the guarded cases easier to find.

Today the diarizer has a pass that merges a voice which does not pay for the speaker changes it brings into its nearest voice, gated by joinUnpaidVoices. The comments describe it as aimed at a minute or two of many turns. In segmentsOfAllAudio, the share of speech against p.fullRulesSpeechFrames scales the least cluster seconds. Once that share reaches 1, the full BIC weight applies. At that weight the merges can keep one real voice as two: the second set's "one speaker" meeting and the eighth set's "four, short turns" both end up over-split. The parameter notes on joinVoicesThatDoNotPay give the evidence. Joining each of those spurious pairs raised the frames' log-likelihood by 0.083 and 0.008 nats a frame. Joining any two real voices in the long meetings of both halves and the eight validation sets lowered it by at least 0.029.

The fix I want is to turn the existing pass on for long meetings too. When share is at least 1, joinUnpaidVoices takes p.joinVoicesThatDoNotPay, so the parameter can still switch it off. I prefer this to reworking the BIC weight or the merge thresholds. Those thresholds were tuned across many sets, and the other validation meetings depend on them. The join test is already calibrated, and the numbers above show a clear margin between spurious and real voices. The pass runs after the merges, using the covariance shared by all voices, so it only ever removes voices. The worst case is a real but quiet voice being absorbed. The eighth set's "levels 12 dB apart" meeting sits just past 200 s of speech, in this full-weight regime, and it has to keep its quiet voice. That makes it the main case to watch. The comments near the join pass and on the parameter need updating to say that long meetings are covered now.

In the test file, the expectations are currently split by the rule that fixed them: kSecondValidationOneMoreVoice and kEighthValidationCountFloor. Adding one meeting to each set under yet another rule name would scatter things further. I'd rather have one array per set, kSecondValidationMended and kEighthValidationMended. Each gets a comment saying which rule mended which meeting, and each feeds a single SecondValidationMended or EighthValidationMended instantiation through named() and scoredAgainst(). The second set gets "one speaker" alongside its two existing entries. The eighth set gets "four, short turns" alongside "levels 12 dB apart". The existing entries keep their values unchanged.

Renaming the suites changes the test names. Any filter or script that selects the old instantiation names probably needs a look. named() keeps only the listed meetings from the set, so the entry names must match the names of the set's meetings exactly, or an entry silently fails to run. That is worth checking when adding the two new ones.

The tests should pin the new behaviour through each entry's expected figures. Those are the error bound, the flag, the four per-part values and the trailing count, and for the two new meetings I set them to what the engine reaches now. The existing entries stay as they were, so a regression in the count floor or the one-more-voice weighting still shows. The disabled full-set suites for the second and eighth sets remain disabled.